The two data-driven ping tests that run once per ICMP socket kind, one for a host ignoring echoes and one for unreachable destinations, each define their own identical data table: a raw-socket row and a datagram-socket row. Keeping two copies means a new socket variant or a changed range must be edited twice and can drift. The rows should live in one place so every such test stays consistent.

Right now ns_hostIgnoringEchoes_data and ns_unreachable_data each declare the asNobody and range columns and add the same two rows. "raw socket" is false with "1 0", meaning root with datagram sockets refused. "datagram socket" is true with "0 2147483647", meaning nobody with the group range opened. Nothing but copying keeps these in sync. I want a single static helper in the private section, addSocketKinds, that adds the columns and rows, carrying the comment that explains what each row means. Then each _data slot becomes a one-line call.

It has to be a plain private static function and not a private slot. QtTest runs every private slot as a test, so a helper declared there would be picked up as a bogus test case. A macro would also remove the duplication, but a function is easier to read and to debug. Column names, types, row names and values must stay exactly as they are, because the test bodies fetch asNobody and range by name. The rows and their data do not change, so the tests themselves need nothing new. The check is that both tests still run both rows and pass as before.